The run-time's shared globals have short, generic names such as ignore_errors, graphic_slots, mem, region and drawn_x0. Nothing in these names says which subsystem owns each one, and they can collide with names in test and benchmark code. The globals should carry their subsystem prefix (vm_, res_, gfx_), and every user should be updated so the project still builds.

This benchmark's main sets up a scratch image and turns on error ignoring through the global ignore_errors. It loads bench.fpg and then checks, for codes 1 through 999, that every graphic pointer in graphic_slots[slot].grf is non-null and lies within that slot's fpg buffer of fpg_len bytes. Those globals are being renamed across the project. The VM flag becomes vm_ignore_errors, and the resource slot table becomes res_graphic_slots. The graphics state follows the same scheme, as in gfx_region, gfx_drawn_x0 and gfx_game_palette. Once the declarations change, this file will no longer compile until it uses the new names.

I will rename only the identifiers and keep the logic as it is: the same in-place bounds check, the same slot lookup and the same unload afterwards. I considered adding aliases for the old names, but that would keep the generic symbols in the global namespace, which is what the rename exists to remove. The scratch helper and the builtins keep their names. The real check is a full build of the tests and benchmarks. The in_place result should be unchanged, since only the names differ.